A WAV file whose data-chunk length has its top bit set can hang the loader. A length of 2^32-8 is one such case. Damaged files like this should be turned away promptly, the same way the other damaged inputs are, so that opening a bad sound never freezes the program.

The damaged-input table already covers a data length of all ones at byte 40, and that input gives the "none" result. A length that differs only slightly, 0xFFFFFFF8, does not: the reader never returns. My guess is that the chunk length is held in a signed 32-bit value, so this one reads as -8. If the reader steps past a chunk by its header size plus its length, that step would come to zero and the reader would spin on the same spot. With all ones the value is -1, which probably still moves forward, so that case happens to pass. Before I rely on this explanation I still need to check the actual chunk walker.

The fix belongs in the reader. Every chunk length should be taken as unsigned and checked against the bytes that remain. Special-casing -8 would leave the other negative values able to loop backwards. The test should pin down this exact value, patched into the mono fixture at offset 40, and expect "none" the way its neighbours do. Above all, it has to finish rather than hang.